The test that checks the file watcher sees saves made through symlinks has a long, repetitive setup. Four folder creations and three file writes are spelled out one call at a time. Its first step also hand-builds a save by writing a side file and renaming it over the target. The test should be compact and readable while still covering a rename-style save through a folder link.

The setup in SeesSavesThroughLinksAndLinksPointedElsewhere repeats the same call shapes: CreateFolderPath for real/, other/, shared/ and site/, then WriteFile for real/a.par, other/a.par and shared/b.par with contents made up per file. I can fold each group into a loop over the names. I pass the file paths themselves to CreateFolderPath, plus "site/" for the folder that holds only links. This relies on CreateFolderPath making only the folder part of a path, which the existing trailing-slash calls suggest. I still need to check that it doesn't create a folder named a.par. Each file's content can simply be its own name. The contents only need to differ between files, and later steps write different bytes anyway. The two symlinks stay as they are.

The first step writes real/.new and renames it over real/a.par. WriteFile probably already saves by writing aside and renaming over the target, while OverwriteFile writes in place. The fingerprint test does not rely on that split: it builds "the same bytes renamed over it" from a WriteFile to a side file followed by a RenameFile. If so, a single WriteFile of "a2" to real/a.par gives the same replace-by-rename through the folder link, and I should confirm that in FileSystem. The test must still show the step reporting only a, and show the in-place write to shared/b.par seen through the file link.